The bottom axis labels show frequencies with up to 15 significant digits and always with a "." separator. They should read like the pattern "###0.###": at most three decimals, rounded, no trailing zeros or bare separator, no grouping, and the program's decimal separator. That keeps axis values short and consistent with the rest of the program.

BottomAxisLabelText calls FormatGeneral(khz, 15, '.'), so a value like 1234.56789 keeps all its digits and the separator is always ".". What I want is a fixed formatter that rounds to a given number of decimals and still caps the result at 15 significant digits. ToDecimal already takes both a precision and a decimals limit. The digits it keeps carry no trailing zeros, so count − exponent, floored at 0, is the number of decimals to pass to FixedText. That is why a new function fits better than bending FormatGeneral or FormatFixed. Once the decimals are clamped to 0..kMaxPrecision, this is only a few lines.

Several edge cases need care. Non-finite values go through SpecialText. When rounding leaves no digits, the result must be a plain "0", so that -0.0004 never shows as "-0". An integer part longer than 15 digits falls back to ExponentText. The caller should use the default separator; the kHz routines are meant to accept "," as well, which is probably worth checking. Tests should pin down rounding halves away from zero, carrying (999.9996 → "1000"), dropped zeros, negatives, zero decimals, the exponent fallback, NaN, and both an explicit and a global "," separator.